When the new-version procedure fails (no announced SHA-256 hash, a hash mismatch, or a download error such as "Host not found"), the message the student sees gives no warning that the client is about to close. Every failure message should say the program will now close. That way students can save their work and are not caught off guard.

Today NewVersion::run shows a download exception's text unchanged, and the two fixed messages kNoAnnouncedHash and kHashMismatch end at their own explanation. The client closes after the procedure whatever happens, yet nothing in these messages says so. I will define one shared suffix, a newline followed by "Chương trình sẽ đóng lại.", and append it to both constants. I will also add it to the exception text in the download catch. Keeping the wording in a single constant stops the three paths from drifting apart. I prefer that to hand-editing each message.

The existing test that simulates "Host not found" must now expect the suffixed text. It should keep checking that nothing was started. I will also add a loop over kNoAnnouncedHash and kHashMismatch asserting that each ends with the closing line, so no future edit to either message drops the warning.